The application core is meant to be toolkit-neutral, but it still speaks in macOS terms. Menu items carry Cocoa selector strings such as "terminate:" and "changeThreshold:", and the delegate matches these text names to decide what to do. Power modes travel as bare integers. Launch code also sets a macOS activation policy and asks whether the status item has a button. I want the core to name its menu operations and power modes in its own terms, and to leave toolkit-specific behaviour to each backend. Behaviour on macOS must stay the same.

Right now `performMenuAction` takes a `std::string` and compares it in a chain of else-ifs against `kActionToggleSmartMode`, `kActionChangeThreshold` and the other constants. Their values are Cocoa selector names, trailing colons included. If a string matches none of them, nothing happens and nothing warns. `MenuItem::action` is a plain string, and an empty string means the item has no action. `updateIcon` and `showPowerMode` also pass the power mode around as `std::optional<std::int64_t>`, so a raw number is what tells the icon and the alert which mode is active.

I'm replacing the strings with an enum class, `MenuAction`, which has one enumerator per operation, and making `MenuItem::action` a `std::optional<MenuAction>` so that "no action" is stated outright. The delegate then switches over the enum. If an enumerator is added later and no case handles it, the compiler can flag it, which the string chain could never do. I'm calling the last one `kQuit`, not anything based on "terminate:". Turning selectors or signals into operations becomes the backend's job. The power mode gets the same treatment: `getPowerMode` returns an optional `PowerMode`, and the delegate just passes it on to `chooseStatusIcon` and `powerModeAlert`.

The launch code loses its `setAccessoryActivationPolicy` call and its `hasButton()` checks. The core now only checks that `statusItem_` is non-null before calling `setTitle`. That means the macOS backend probably needs to set the activation policy itself, and either return no status item or ignore `setTitle` when there is no button. I still need to look at that backend to make sure the behaviour doesn't quietly go away. `buildThresholdSubmenu` looks unused, and `buildThresholdEntries` can be called directly, so I'm deleting it. I'll check for any remaining callers first.

Other places have to change along with this. The menu header swaps the string constants for the enum. `status_menu.cpp`'s `actionItem` takes the enum, and the threshold entries and the smart-mode item are assigned enumerators. The macOS backend has to map each enumerator to a selector and back, and any other backend needs the same kind of mapping. The `kChangeThreshold` tag still carries the new percentage, so it gets forwarded unchanged.

For tests, the delegate tests should call `performMenuAction` with enumerators. The threshold table should use named modes like `PowerMode::kAutomatic`, and the info-dialog test should use `kHighPower` where it used raw numbers before. The status-menu outline test can keep its existing expected strings by mapping each enumerator to its old word through an array indexed by the enum value. That only works while the enum order matches the array, so a reordering of the enum should break that test. The threshold-entry test should check that each entry's action equals `MenuAction::kChangeThreshold`.